For instruments whose waveform blocks announce their length in bits, the receive path applies that bit count to every block in an answer. A combined answer that carries a descriptor ("DESC,") next to the waveform data ("DAT2,") is then misjudged: the descriptor's byte count is divided by eight, so the end text can be found inside the descriptor and the answer is treated as complete before it has fully arrived. Only the waveform data block counts points. Every other block, including a bare block at the start of the answer, should count bytes.

Today a single helper, BlockBytes, turns an announced count into a byte length. When stream.eBlockUnit is Bits it rounds iCount divided by eight up, and otherwise it returns iCount as is. Both MakeRoom and AnswerComplete call it for every block they meet, whatever text stands in front of the block. AnswerComplete walks the answer unit by unit. It recognises the prefixes "DAT2,", "DESC," and ":TRAC:DATA ", parses the block header behind them and skips the block whole, so that the end text only counts outside blocks.

The fault is that the bit unit belongs to the data block alone. A descriptor behind "DESC," in the same answer announces bytes. Dividing its count by eight makes the walk stop far too early inside the descriptor. The walk then carries on scanning what is really descriptor payload. If the end text happens to appear there, the answer is reported complete while the data is still on its way.

The fix I want is to decide the unit per block rather than per stream. Inside the prefix loop in AnswerComplete I will note whether the matched prefix is the data prefix and eUnit is Bits. Only in that case do I round the count up to bytes. Every other prefix, and a bare block with no prefix, keeps iCount as bytes. I could pass the prefix into a widened BlockBytes instead. But that helper only has one remaining caller that needs the distinction, so I will drop it and do the conversion inline.

MakeRoom also needs a look. It parses a header only at offset zero, so it only ever sees a bare block, never one behind "DAT2,". By the rule above, a bare block counts bytes, so MakeRoom should use iCount directly. That keeps it consistent with AnswerComplete. The old behaviour could also understate iBlockEnd for a bare block, which then capped iNeeded too low. The existing guards stay as they are: iHeader greater than zero, iBlockEnd greater than iAnswer, and iBlockEnd no larger than DataBuffer::MaxCapacity. The prefix comparison upper-cases the incoming byte, so lower-case prefixes keep matching.

A test should send a Bits-unit answer with a "DESC," block whose payload contains the end text, followed by a "DAT2," block counted in points. The test should check that AnswerComplete returns false until the whole data block and the terminator have arrived. A second case should check that a point count that is not a multiple of eight rounds up by one byte. A third should confirm that in Bytes mode a "DAT2," block is still taken at its byte count. Finally, MakeRoom with a bare block header should reserve iHeader plus iCount plus the end-of-message length.